The output module does two unrelated jobs: it writes bytes through a descriptor, and it also owns the script writer's buffer and chunking policy. That policy is spread across a large struct in the shared header, with a 256 KiB aligned array and inline helpers, even though only the script writer uses it. I want the output module to deal only with getting bytes out, and the script writer to own its buffer and decide when to write. The output must stay byte for byte the same, and so must the pipe growth and the write sizes.

Right now write_script calls out_open, which grows a pipe where Linux allows and sets the chunk sizes. Before each slice it calls out_make_room, writes head, axis value and tail at out.bytes + out.used, and ends with out_flush. The out_buffer struct lives in the shared header with fd, used, chunk_size and chunk_size_max, and an alignas(4096) array of out_chunk_max + out_block_max bytes. The rule that makes it work is stated in the header: after out_make_room the writer may append up to out_block_max bytes. Only the script writer ever relies on that rule.

The header could keep a generic buffer type with a neater interface, but there is one writer and one rule. It reads more plainly when the writer holds a plain static char array and an end pointer, and writes out a chunk itself once end reaches buffer + chunk. The output side then needs only put_bytes and one question it can answer about the descriptor: the largest sensible write. So I ask write_size_max(fd, chunk_size_max) once up front. For a pipe it gives half the capacity after growing it, and at least a page. The pipe growth that out_open used to do now happens inside that call. The starting chunk is min(first_chunk_size, chunk_limit), and each write doubles it up to the limit. These are the same 16 KiB start and 256 KiB cap as before. The comment explaining them moves next to the constants.

A few edge cases matter. If the pipe is small, chunk_limit can be below 16 KiB, which is why the first chunk takes the minimum. A slice is appended whenever less than a chunk is held, so up to block_size_max bytes can spill past the chunk. The static_assert checks that head, the largest real text and tail together fit in one block, and the array has that room past the largest chunk. After a chunk goes out, whatever is past it moves to the front with memmove. Those regions can overlap only if the spill is larger than the chunk, which the sizes rule out, but memmove covers it anyway. The final put_bytes may be given zero bytes if the last slice lands exactly at a boundary. That is impossible here, since the loop always appends at least one slice after any flush, but the remainder path should still be sound. The loop keeps breaking at n == run.to before incrementing, so INT32_MAX does not overflow.

Some things move along with this. put_text was private to this file, and the formatting code now wants it for the ".000000" suffix, so it goes into the header next to the other shared helpers, and the header includes cstring. The output module drops its buffer code and its cstring include, and its top comment shrinks to the pipe story. The doc line for slope gains a note on the single-slice case, which is a header comment only. I also want to reword the comment in slice_head_next. The reason for rewriting when next <= 0 is that up to 0 the magnitude counts down, which no carry can do. It is not simply that the number gets shorter.

Errors from put_bytes still return straight out of write_script, as out_make_room's did. I should still check that write_size_max never returns 0 for any descriptor kind, since a zero chunk would write empty chunks on every slice.

A test should pin the output bytes against the previous build for a single slice, a short run, and a run long enough to cross several chunk boundaries with the doubling. It should cover negative slice numbers through zero, and a run ending at INT32_MAX. With a pipe as output, it should check that no single write is larger than half the pipe, and that a failing descriptor still reports its errno.